The program reads standard input on a separate detached thread that hands each line to the main queue. That thread goes by the program's own name, so the process shows more than one thread called ToviNearby, and every other thread is supposed to have a name of its own. I want standard input read without that extra thread, on the main queue's loop. End of input must still end the program at once, with nothing more written, and a last piece without a line feed must not count as a command.

Today main starts a std::thread that loops on process::readSome into a 4096-byte buffer. It feeds the bytes to a LineSplitter and posts each line to mainQueue.async to run under nearby.run. On a read of zero or less it calls latch.end(0), and main detaches the thread right after starting it. That is the only thread we create without giving it a name, so it takes the program's name. A detached thread handing work across to the queue also makes the end of input race with lines that are already queued.

I could just name the thread. I would rather drop it and read standard input on the main queue's own loop with an input reader that has a bytes callback and an end callback. Lines then run directly in the callback, with no posting. The end callback calls latch.end(0), which probably ends the process there and then, as the old comment put it.

One edge case needs care. When the writer closes right after sending a command, the final bytes and the end of input can arrive together. The old thread would queue those lines and still end. To keep "ends at once, nothing more written", I check first whether the writer has already gone. I add a process::writerHasGone that polls the descriptor for POLLHUP or POLLRDHUP with a zero timeout and retries on EINTR. If the writer has gone, I end before running anything. A regular file never reports HUP, so with a file, lines run and the end comes from the later zero-length read. Because the splitter only yields complete lines, a trailing fragment is never run. The <array> and <thread> includes go.

The test should start the program, wait for a probe reply so the loop is up, and then count thread names to check that exactly one is ToviNearby. The existing end-of-input test should keep passing.